When a play cannot be recorded in 我的游戏 because the library is read-only, damaged or the disk is full, the player is never told; the failure only goes to the log. The player should be told once, over the window where the play was made. A play that waits only because another program holds Library.db is kept for later and should not be reported as lost.

Today PlayTracker::write only logs when a play is not written, then keeps it and retries later. The player never learns that a play failed for good. I am giving the tracker a notCounted signal that carries the window and a Chinese reason. It fires only when the problem is not busy, and only once until a play is written again. The busy case matters most: a locked file is temporary, and the tracker already recovers from it by retrying. Saying "not counted" there would be false alarm and noise.

The held-library test already locks Library.db and waits until the tracker is waiting. Before the play is recorded I connect to notCounted, and at that point I expect that it has not fired. That pins down that a busy file is not reported as a loss. The existing checks still make sure the play lands once the holder is released.